A device announces itself by placing a link under a port name in a shared announcement folder, but anyone who finds that link cannot tell which physical device it belongs to. The announcement should carry the device's serial number so that other processes can identify it reliably.

Right now PortLink::create makes sure the announcement folder exists, then opens a lock file and takes an exclusive, non-blocking flock on it. If another process already holds that lock, it reports that another running device announces itself under that path. After that the link is set up. The lock file holds nothing, so a reader gets the target of the link and no way to match it to a device. The lock file already belongs to us once flock succeeds, so I will put the serial there. That saves adding a second file, which would be a second thing to create, lock and clean up. I will pass the serial into create as a new parameter, which means every caller has to be updated too.

The ordering matters. I truncate the file and write the serial plus a newline right after taking the lock and before the link exists. That way anyone who finds the link already sees the whole line. Truncating first also gets rid of anything a crashed earlier owner left behind. If the truncate fails, or the write comes back short, I unlink the lock file, close the descriptor and return an error that names lockPath and strerror(errno). While I'm here I'll make sure the path where flock fails still closes the descriptor. I still need to check how the code that reads the link and remove() handle the file's contents. A test should check that after create the lock file holds exactly the serial followed by a newline.